When a listed campaign cannot be finished right now, the polling cycle stops on it and never gets to the other campaigns in the list. Examples are a campaign whose status write is pending or given up, whose expansion the back end refused for good, or which is waiting for a batch that may still land. The cycle should skip such a campaign and take the next one. The message about the skip should not flood the output on every cycle.

Today the journalled campaign road returns a bool. When a campaign has a status write pending, it prints a line saying the cycle goes on to notifications and returns false. In practice one stuck campaign blocks every campaign listed after it, and the line is printed again on every cycle. I want the road to report one of three outcomes: the cycle is handled, the campaign is skipped and the next listed one is taken, or there is no campaign and the cycle moves to notifications. The skipped cases are a pending or given-up write, a reconciliation the back end refused, and a reconciliation that is still Waiting on a batch.

To keep the output readable, LoopMemory gets a map from schema/id to the time the skip line was last printed. The line is printed again only after an hour has passed. I keep this in memory and not in the journal, because it is only about what gets logged. The header comment on run_cycle needs to describe the skip behaviour. Tests should check three things. A blocked first campaign must not stop the second one from being delivered. A skip line must appear once within an hour and appear again after the hour. A campaign with no usable id must still fall through to notifications.